When the caret stands beside an object taller than the view, caret movement makes the view jump to the top or bottom of that object. The view should instead stay put while the rectangle, or the line it stands in, already spans the whole view, so the user's place is not lost.

Right now ShowRectangle takes a bottomEnd flag. When a rectangle reaches from above the view to below it, the flag picks which end gets shown. If that end lies outside the view, it scrolls there. That works for the caret itself but not for its line. A caret beside a tall object is only a short rectangle, so the tall-rectangle branch never fires and the view scrolls to the caret, away from where the user was looking in the object. My plan is to replace the flag with two extents, lineAbove and lineBelow, giving how far the line reaches past the rectangle. The rule is the same whether it applies to the rectangle or to its extended line. If either one spans the view, within the same step margins used now, nothing moves. Otherwise the code scrolls as it does for a short rectangle.

The signature changes in every override and forwarder. That covers the base declaration, this sub-document override (which moves the rectangle by its origin and passes both extents on to the root), the table in-place editor, and the host std::function along with its wiring in the edit control. Callers that passed bottomEnd probably need a look so they can supply the line extents instead. The tests should pin down several cases. Short rectangles still scroll to their bottom or top. A tall rectangle whose top lies within the first step stays still, and so does a tall rectangle fully covering the view. A short rectangle whose line covers the view also stays still.